The desktop entry code has its own display check and its own sound shutdown sequence, while the command-line play path needs the same things. This copying lets the two drift apart. Both paths should share one display check and one way of ending sound, and keep working after the audio headers are reorganised.

Right now this file defines DisplayAvailable, which is true when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Its EndSound(MessageBridge*) closes the bridge if it is non-null, then stops and joins all track threads, uninstalls the user messages and quits audio output. The command-line play code now gets its display check from play/DisplayCheck.h, so this file should use that header too and stop keeping its own copy. The shutdown steps after closing the bridge probably belong in a shared parameterless EndSound, so the desktop version only closes its bridge and then hands off to it. PlayUtils has also moved to audio/tracks, so the include paths have to follow.

The desktop overload will call Close without checking for null. I still need to confirm that every caller passes a real bridge. If any caller can pass nullptr, it should call the shared EndSound directly. A test should check that ending sound still stops every track thread and clears the installed user messages, whichever path ends the session.